State tests create their scratch folder from a temp file name and then make it a directory, ignoring whether that worked. When tests run in parallel, or a stale path already exists, two tests can share or lose a folder and fail intermittently. Each test needs its own fresh, empty folder.

The TempFolder fixture takes a path from juce::File::createTempFile("grol-state") and then calls createDirectory in its constructor, discarding the result. A temp file name is picked without reserving anything, so between choosing the name and creating the directory another process (a parallel test shard, say) can claim the same path. If that happens, or a directory left over from an earlier run already exists, the fixture goes ahead with a folder that is not its own. The destructor's deleteRecursively can then wipe another test's files.

Other fixtures probably need the same thing, so I want one shared testing helper in its own header that hands back a folder it has actually created and checked is new. Adding a retry loop inside this struct alone would not help the rest. The struct keeps only its destructor, and the folder member is set from the helper, so the constructor goes. A test should check that two fixtures made one after the other get different folders and that each exists and is empty.